The review images that the key-frame tests render draw every key as a plain rectangle, including the L-shaped Enter key. For Enter this gives a box that hides the key's real shape, so anyone checking the images by eye cannot tell whether the L-shaped outline is right or whether the arms line up with the neighbouring keys. Enter keys should be drawn with their true L-shaped outline, using the same geometry the outline test already checks, while ordinary keys stay as rectangles. That makes the review images useful for spotting shape mistakes.

Right now `reviewImages` loops over the keys and, for each one, maps `box(keys.at(index))` into Qt space with `BottomLeftSpace`, sets the accent pen and no brush, and calls `drawRect`. Every key comes out as a rectangle whatever its frame data holds. Separately, `enterOutlineCoversItsArms` builds an `EnterKeyDataEntity` from frame 41 and asks `BottomLeftSpace::outline` for the real path from `startPoint`, `arcParams` and `arcRadius`. So the code already knows how to build the L-shape path. Only the image code doesn't use it.

I'll move the path building into a small file-level helper next to `areas`, taking a frame and a radius and returning the outline relative to the top left of the key's box. It builds its own `BottomLeftSpace` from `enter.frame.height()`. The outline test then calls the helper instead of building the path inline, so it checks exactly what the images draw. I'll name the test's local `path` so it doesn't shadow the helper. Other options would be a second copy of the path code in `reviewImages`, or drawing the two rects from `areas`. A copy could drift away from what the test checks. Drawing the two rects would show an inner seam and square corners rather than the real outline.

To pick which keys need the L shape, I'll go by frame length. A plain key is four numbers, and anything longer is taken as an Enter frame, which `areas` already handles as the L-shaped case. So when `keys.at(index).size() > 4` I draw the helper's path moved to `key.topLeft()`. Otherwise I keep `drawRect`. The moved path lines up only if the Enter frame's box top left in Qt space matches where the helper's local origin sits. That should hold because the local space is flipped using the key's own height. I also hoist `setPen` out of the loop since it never changes per key. The `setBrush(Qt::NoBrush)` call goes away, so I need to check that a fresh `QPainter` on the image has no brush by default and the path isn't filled. The captions are unchanged. Radius 3 is a fixed choice that just looks right in the review images.

For tests, `enterOutlineCoversItsArms` must still pass through the helper. That means the bounds match the local box within 0.01, and the grid points inside the arms are filled while those clearly outside are not. The review images themselves are checked by eye, so the main thing is that they now show the L shape where Enter sits.